The modified Bessel calculators (I and K) pick between the direct integral and the series fallback with one generic check on v, x and y. That check ignores how large the integrand's samples can get. For K, and for I of a negative non-integer order, one tail of the integrand can rise far above the result, so the integral can lose digits or be tried where it is hopeless. I want the route to follow the actual size of the integrand, the same way as the other Bessel calculators, so results stay certified.

Today evaluate_modified_bessel returns the origin values at z = 0. Otherwise, if needs_logarithmic_scale(v, x, y) is false, it runs modified_bessel_half_plane (or modified_bessel_imaginary_axis when x is 0) and returns if write_certified_texts accepts the result. Every other case goes to write_bessel_fallback. That test knows nothing about the integrand itself. What limits the integral's accuracy is probably the largest sample compared with the final value, because rounding on the big samples swamps a small result.

So I'll pass the shared route chooser, write_bessel_value, the log of that largest sample, with the integral as a lambda it can call or skip. The I angle integral peaks at e^x. K uses the e^(mu t - x cosh t) tail, whose peak is cosh_tail_peak_log(mu, x). I of a negative non-integer order also uses that tail, so there I take the larger of x and the tail peak. Integer or positive orders of I use only the e^(-mu t) tail, which stays below e^-x, so x alone is enough. Working with a log avoids overflow when v or x is large. On the imaginary axis I have no such bound, so I pass INFINITY. What the chooser does with that still needs checking, because the axis integral must still be tried.

The Hankel and J/N calculators get the same treatment with their own peaks, so the shared header is included everywhere. The test should pin the tail peak logs against a fine grid of t over a spread of mu and x. That includes extremes like large mu with tiny x, and x close to mu.